BroadPhase::Sphere::mayMeet keeps its own copy of the sphere-overlap arithmetic that OrientedBox::mayTouch uses. Nothing holds the two together except a comment. The broad phase's sphere rejection must always agree with the box test's cheap check, to the same rounding, so that the broad phase never rejects a pair the box test would keep.

Today mayMeet computes dx, dy and dz by hand, sums the squares, and compares that against (reach + other.reach) squared. It rejects only when the sum is strictly greater, so a NaN never rejects. OrientedBox::mayTouch computes the same thing through a Vector3 difference and d.dot(d). The two only agree if dot adds its terms in the same order, and if no later edit to either side changes the arithmetic. The comment promising "the same rounding" is the only link. I want one definition that both callers use.

mayTouch takes a whole OrientedBox, and a BroadPhase Sphere is only a centre and a reach. So I'm moving the arithmetic into a static OrientedBox::spheresMayMeet that takes two centres and two reaches, seen from the first. mayTouch will call it, and so will Sphere::mayMeet. That means this header now includes OrientedBox.h. Receiver order is kept (this sphere first), so a test can check that mayMeet and mayTouch return the same result for matching inputs. That check should cover infinite reach, NaN centres, and distances exactly at the limit.